The link-session fuzzer has two problems. For a read session, it flags "sent before Ok was pressed" whenever a line error comes in. But the read is meant to restart itself once after a first line error, and that restart sends the handshake even though Ok was never pressed. That is a false alarm. Second, when the fuzzer finds a timer still running after the dialog closes, the report names neither the timer nor what the session did, so the failure is hard to understand without replaying it.

Right now `Check()` requires `port_.sent` to be empty until `okPressed_` is set. Action 7 calls `session_->onLineError()`. There is a read-session test, FirstLineErrorRestartsTheReadWithoutAMessage, which says a first line error restarts the read, and that restart runs the handshake. So on a read, a line error can lead to sends without Ok, and the current check rejects correct behaviour.

I will add a `lineError_` flag that action 7 sets. Besides after Ok, the check is skipped only when `IsRead && lineError_`, so write sessions keep the strict rule. I could set `okPressed_` on a line error instead, but that flag may feed other checks, and it would no longer mean "the user pressed Ok". A separate flag keeps both meanings clear. One cost: the flag is set on any line error, even one that arrives before `open()` or one that does not restart anything. That makes the check looser than it strictly needs to be for reads. I accept that, because tracking exactly when the restart happens would mean copying the session's own logic into the harness.

The timer-after-close check currently just says "a timer runs after close". I want the failure message to give the timer's index and the whole event trace. The trace is built inline today, only for RK_FUZZ_TRACE. I will move it into a `Trace()` helper that returns a string, and use it in both places. Each line is formatted with `snprintf` into a 160-byte buffer, so a very long event text gets cut off. That is fine for a diagnostic. The output format for RK_FUZZ_TRACE stays the same as before.

The underlying cause sits in `LinkSession::close()`. It stops only the timers whose `timerRunning_` flag is still set. If a timer's expiry was delivered early, its flag is already cleared, but the binding may still hold the timer. So `close()` should stop every timer without checking the flag. A read-session unit test should pin this down: line error, then an early `onTimer(ReTime)`, then `close()`, and after that no timer may be running.